The native blit, fill and transform test files are written in a different layout from the rest of the project. Function bodies open their brace on the same line, trailing comments use two spaces, and long expressions are wrapped by hand. Running the project's formatter over them therefore produces large, noisy diffs, and real edits get buried. These test sources should be brought into the project's standard formatting so the formatter leaves them unchanged. Test logic and expected values must stay exactly the same.

This test file checks the native blitter against hand-written rules: `Straight`, `ByRuns` and `Additive`, driven by helpers such as `FmtOf`, `Native`, `Surface`, `Spread`, `Fold`, `Trunc` and `Channels`, plus the `NativeBlitTest` fixture. It works, but its layout follows a different convention from the project's formatter. Function definitions put the opening brace on the signature line. The empty constructor body of `Tint` is glued onto the initialiser list. Trailing comments have two spaces before `//`. Several long lines were broken by hand at points the formatter would not choose. The sibling test files for layouts, fills and transforms have the same issues, so I am treating this as one formatting pass across them.

The cause is simply that these files were written before, or outside, the formatter's rules. The rules I can infer from how the rest of the code should look are these. A function body's opening brace goes on its own line, including member functions, `TearDown`, `MakeSource`, `Check`, `Lcg::Next` and every `TEST_F`, though a one-line member body such as `Tint::For` stays on its signature line. Braces after `struct`, `class`, `switch`, `if` and `for` stay on the same line. A template header stays on the same line as its declaration when it fits, so `template <class Term>` joins the `Channels` signature. One space precedes a trailing comment, except where consecutive trailing comments are aligned, as in `kColors`. Lines are filled up to the column limit before breaking.

I want to run the formatter rather than hand-edit towards a style, because hand edits drift again on the next change. The formatter's output is the only thing that makes a later run a no-op. That also means accepting its choices where they read slightly worse. One example is that `kBlits` now packs both entries onto one line. The comment "runs cut by the rectangle" then trails both entries, though it describes the second. I could force one entry per line with a trailing comma. That would be a content edit to steer the tool, and the meaning is still clear, so I leave the tool's output as it is.

Reflowed expressions need care only in that nothing may change semantically. The `hasAlpha` condition now breaks after `=` and keeps the same three alternatives. The `ADD_FAILURE` stream moves its break point but keeps every operand in order. The `SCOPED_TRACE` message is unchanged. The mirrored test's list of `SourceKind` values breaks after the colon and keeps the same four kinds. Alignment of trailing comments in `kColors` shifts by one column but keeps the same text. No literal, mask, shift or expected value is touched. That matters, because these tests pin exact pixel values such as `0x7F007Fu` and `0x7FFFu`.

The other test files get the same treatment. In the layout test, that covers `LayoutOf`, `NativeOf`, `ClampTables`, `InstallTables`, `NormalRule`, `AddRule` and the `TintOf` initialiser reflow. In the fill test, it covers `MasksOf`, `SurfaceOf`, `FillRule`, `AddRule` and `Pattern`. In the transform test, it covers `SoftwareResult`, the `StretchBltMirror` call and the `EXPECT_EQ` message. I should probably also check whether the shared fixture header and any remaining test sources need the same pass, so the whole directory is consistent.

No new test is needed, since behaviour is unchanged. The checks that matter are practical ones. The files must still compile. Every existing test must produce the same outcome as before. Running the formatter a second time must leave all of these files byte-for-byte unchanged, which confirms the configuration and the files now agree.